On start-up the application does not yet reliably set up its OpenGL renderer on the main window. The renderer should be created against the main window's context, with transparency on and a sky-blue clear colour (0x3FBFEF00, each byte divided by 256). This matters because every later frame depends on a created renderer and a known clear colour, and start-up should log no errors.

Start-up builds the main window from the display settings and runs frames until the window is closed, as the existing tests in this fixture show. What I need is for start-up to create the renderer's context on that window and to configure its render settings. The clear colour comes from the packed value 0x3FBFEF00, with each byte divided by 256. So the red, green and blue channels are 0x3F/256, 0xBF/256 and 0xEF/256, and alpha is 0. Transparency should also be enabled. Outside this file, I probably have to make the app's initialisation create a COGLRenderer on the window handle, register it with CEngineServices, and set the colour through its render settings. Which call order the renderer requires still needs a check.

For the test I reuse the ScriptedApp pattern with kGoodDisplay settings. In m_Act I fetch the renderer from CEngineServices, dynamic_cast it to COGLRenderer, and check IsCreated, GetTransparency and each clear component exactly. Exact float equality is fine here because dividing by 256 is exact in binary. The result goes into m_bFlag. Then I inject a Close event so Run returns 0. The test also requires that ErrorLog stays empty, so a context that only half-initialises and logs a failure does not pass unnoticed. If the cast fails, the flag is false and nothing crashes.